Two inline writeAtomically overloads in this header, the Data and string_view ones, have signatures on one line that run past the line-length limit the rest of the codebase follows. They should be wrapped to match the project's formatting so the header stays consistent and formatter-clean. Behaviour must not change.

The header declares a pointer-and-length writeAtomically whose parameter list already wraps, with continuation lines aligned under the opening parenthesis. The two inline convenience overloads, one taking a Data and one taking a std::string_view, keep their whole signature on a single line. Both run past the limit the other declarations keep to. Elsewhere in the project the same kind of reflow is happening: switch cases get indented, overlong conditions and template signatures get wrapped. So this is probably a formatter pass, and this header is simply one of the files it touches.

I only move the trailing `WriteMode mode = WriteMode::Overwrite` parameter onto a continuation line, aligned with the first parameter, the same way the declaration above it is laid out. The bodies still forward data()/size() with the same mode, and the defaults are unchanged. Overload resolution and ABI stay the same. No test needs to change; a build, plus a formatter check that finds nothing left to fix, is enough.